The strangers' account keeps a small table of shares that were turned away recently. Where a share's key lands in that table is fixed and predictable, because it depends only on the standard library's string hash. Anyone who controls many addresses can pick keys that land on one another's marks. That lets them make another share look turned away, or push its mark out of the table.

Placement should be unpredictable from outside the process and should change at every start. Separately, a seat that has left the account needs a way to be joined again from a clean state.

Right now `markOf` takes `std::hash<std::string>` of the share key and multiplies it by 0x9E3779B97F4A7C15. Bits from 40 up, masked to `kRecentSlots - 1`, choose the starting slot. The low 32 bits, with the lowest bit set, form the print. `turnedAway` probes from that slot and overwrites the oldest entry. `wasTurnedAway` scans `kRecentProbe` slots looking for a matching print. Nothing in this path is secret. The string hash is the same for every run of a given build, and the multiply is invertible. Keys that collide under `std::hash`, or that just share a slot and print, therefore collide permanently. Strangers can choose their share keys, such as many IPv4 addresses or IPv6 /64s. That lets them aim at a neighbour's slot run, either to evict its mark or to produce a matching print so the account treats another share as turned away.

Putting a random value after `std::hash` would not help. A collision in `std::hash` survives any later mixing, so the secret has to go into the hash itself. I plan to implement SipHash-2-4 here, keyed with 128 bits. It is a standard keyed function built for short inputs like these keys, it needs no new dependency, and it fits in about thirty lines.

The key goes in a `seed_` array on the `Account`. The constructor fills it from `std::random_device`. That device returns 32 bits per call, so each 64-bit word is built from two calls, one shifted left by 32. A fresh key at every start means marks cannot be matched from one run to the next. That costs nothing, because the recent table only lives in memory anyway. `seed_` has to be declared in the header. Both `turnedAway` and `wasTurnedAway` must pass it to `markOf`, so the two always agree on where a key sits.

There are a few details inside the hash to get right. The message words are assembled byte by byte in little-endian order, with each char cast through `uint8_t`. That makes the result independent of host byte order and of whether `char` is signed. The last word carries the input length in its top byte plus whatever tail bytes remain, so an input whose length is an exact multiple of eight still ends with a length-only word. After that comes the `0xff` finalisation and four rounds. The slot and print are taken from the same bit ranges as before, and the print still has its low bit forced on, so it never equals the empty value of zero.

I am also adding `Account::rejoin(Seat&)`. Under `mu_`, it clears `expected_`, `spent_`, `chosenOnHeader_`, `arriving_` and `leaving_`, but only when the seat is not joined. A seat that has gone through `leave` keeps those flags. A connection that leaves the account and later has to be counted again would probably carry that stale state back in, for example one let past for the owner's sign-in. The early return means calling it on a joined seat does nothing. The declaration goes in the header next to `leave`, and the server code that lets owner-remembered connections back still needs a look to make sure it calls `rejoin` before seating them again.

For tests, the door test already covers the path end to end, with a crowd from one share and one refused newcomer being marked. At the account level, after `turnedAway(k)` I would check that `wasTurnedAway(k)` is true and that it stays false for a spread of other keys. A seat that has left and then been rejoined should be treated like a fresh one.